The worker's pure-rules test exercises retry counting through a scripted loop that never touches a request: transient failures retried without limit, and storage refusals given up after the configured number of retries. The same behaviour is better checked against real requests through the fake storage, so these scripted checks only duplicate it and tie the rules test to retry internals. The rules test should keep to layout, reconciliation, failures raised at once, network waits and file checks, and its opening comment should say where retries over real requests are covered.

Today the rules test has two retry-counting cases. `passingFailuresAreRetriedWithoutLimit` builds a `RetryLoop` with `tinyDelays(1)`, feeds a `Script` three each of a lost network, server 503 and 408, and bucket 500 and 429, and expects `runScript` to finish on attempt 16. That shows those failures never use up the single allowed retry. `storageRefusalsAreRetriedMaxRetriesTimes` uses `tinyDelays(2)` with ten bucket 403 "Denied" failures, expects a `ParcelKitError::server(403, "Denied")`, and checks `script.attempts` is 3. Both only check that a scripted sequence is walked correctly. What matters is how the worker behaves when real requests fail, and that is better shown through the fake storage.

I'm removing both cases and their slot declarations, and rewriting the header comment so it lists what stays here: part layout and reconciliation, which failures are raised at once, the waits for the network, and the file checks. It will also point readers to the fake storage for retries. I'm keeping `otherFailuresAreRaisedAtOnce`, the offline-wait case and the network-change case. They pin down classification and waiting, which a pure test handles well, while retry counts over requests belong with the fake storage.

Before dropping these, the fake-storage tests still need a look. They should cover both behaviours with real requests: transient failures such as network loss, 5xx, 408 and 429 retried past the retry limit, and a 403 refusal raised after exactly max-retries plus one attempts with its message kept. I'll add any case that is missing there. Here, I also need to check whether helpers like `times`, `tinyDelays`, `Script` and `runScript` are still used by the remaining cases. Any that are now unused should go so the file builds cleanly.